Sine source parameters are only validated inside the circuit's add method, which has its own ad-hoc finiteness check. Sine sources should go through the same shared validation and error messages as PWM and pulse sources. NaN duty should also be refused when set on the PWM source itself, not only through the circuit.

Today the shared validation header offers an optional-returning check and a throwing require_valid_source for PWM and pulse parameters. Sine sources are the exception. Circuit::add_sine_voltage_source runs its own require_finite list over amplitude, offset, frequency and phase. I'm adding invalid_sine_parameter, built on first_invalid with Bound::any for each of those four fields, and a SineParams overload of require_valid_source. The circuit then calls that overload, and a sine source reports the same std::invalid_argument message form as the others. I'm widening the header comment too, because these checks now also apply when a source's record changes, not only in a builder.

Along the same lines, the NaN-duty refusal moves out of Circuit::set_pwm_duty and into PWMVoltageSource::set_duty. Any caller gets it, and the check runs before the clamp, so the source keeps its duty and callback. The test should pin that: after a NaN, the duty stays 0.25, the callback stays, and state_at still follows the callback's duty.